The levelling-groups window in setup is hard to use from the keyboard. It does not open with the focus in the grid where the groups are typed, and a read-only instructions box can take focus. There is no settled Tab order through the day tabs, the grid and the buttons. From the grid, the keyboard should reach the day tabs one step back and every button going forward. Enter and Esc must not press anything by accident. A test should hold this in place, as it does for the other windows.

Today TLevGroupForm::buildWindow leaves the instructions QPlainTextEdit with its default focus policy. It is read-only, yet it can still take Tab focus, and it comes ahead of the grid. Nothing sets a tab order, so the order follows widget creation. FormActivate shows the panels and refreshes the buttons but never moves focus, so the window does not open in the grid. I will give the instructions box Qt::ClickFocus rather than NoFocus, so it can still be clicked and its text selected. I will chain setTabOrder from m_tabs to m_grid, m_edit, m_save, m_cancel and close. FormActivate will finish with m_grid->setFocus(). Tab inside the grid probably moves between cells, which is why the tests step out with Ctrl+Tab and back with Ctrl+Shift+Tab.

In the test I define a trial with two dogs on different day schedules, open the form and make it the active window. It should check that the focus starts in the grid, that Ctrl+Shift+Backtab lands on dayTabs(), and that Ctrl+Tab from the grid lands on editButton(). The shared expectWindowKeysSound walker then covers Enter, Esc and the accelerators, as the other window tests now do. It may need editButton(), dayTabs() and grid() accessors, which still need a check. I also have to drop the duplicated QApplication and QTest includes.